When storing a printer assignment fails because the disk fills up, the assignments file is not always left as it was. A write that stops part-way through a new entry can leave a fragment of it past the end of the file. Bytes that another program left after the counted entries can be overwritten and not put back. A failed store should leave the file byte for byte as the other programs last saw it. The tests should prove this for those disk-full cases, not only for a write that cannot grow the file at all.

Today the storeFailures test has a bool diskFull column. When it is set, the test caps the file at exactly its starting size with FileSizeLimit. That only exercises a write that fails before it can add a single byte. It says nothing about a disk that accepts part of the entry and then refuses the rest. It also never checks a file carrying extra bytes after the counted records. Store writes its new record at the slot after the count, so it writes over whatever bytes sit there. The existing assertion compares the file with before, which is header(1) plus Theirs, so it would already catch such damage once the test sets up those cases.

I am replacing the bool with an int room: how many bytes the disk lets the file grow by, with -1 meaning no limit. The limit becomes before.size() + room. A second column, leftover, holds bytes appended to before. That gives two new rows. One allows 60 bytes of growth, so the record is cut half-way. The other puts 60 bytes of 'x' past the count with no room to grow, so store overwrites them and then fails. In both cases the error must mention "disque est plein" and the file must come back identical.

To make these rows pass, store has to read what lies at the append slot, and record the file size, before writing. On failure it writes those bytes back and cuts the file to its old length. That cutting needs a truncate on RecordFile. Rewriting the value of an existing entry can also stop half-way. Putting the old value back there is a separate path that probably deserves its own test.